Includes across the project use bare file names like "prompter.h", so they only resolve when each source directory is on the include path. They also read ambiguously once several components (mapsum app, core, tests, editor) share one build. Includes should be rooted at the source tree, for example "mapsum/app/prompter.h". Long signatures and calls should also be rewrapped to the project's wider line limit, so that formatting is consistent.

The prompter implementation starts with a bare include of "prompter.h". That only works while its own directory is on the include path, and the other sources do the same with "main_dialog.h", "map_checksum.h" and the test helpers. I want every include to spell out its path from the source root. Here that is "mapsum/app/prompter.h", matching what quillet_run, the fake prompter and the dialog tests will use. I could add more include directories instead, but that keeps names ambiguous between components; a root-relative path says where each header lives. The build's include setup probably needs a look so that the root is searchable for both the app and the tests. The header keeps its own name, only the spelling of the include changes.

The rest is formatting. The signatures of show_message, configure_file_dialog and open_file_name currently wrap at a narrower width. I rewrap them to the longer limit the other files are moving to. The parameters, types and bodies stay exactly the same, so behaviour cannot change. The test that checks the file dialog filter matches any case still calls configure_file_dialog with the same five arguments. Compiling it and running the existing dialog tests is enough to confirm that the includes resolve and nothing else moved.